The rule for menu-opened modal windows is owned by the file-opening code. While one is up, the minimap is hidden, the menu item is disabled and the main window gets focus back afterwards. Windows unrelated to opening files, such as the about window, reach into the open-files hooks to get it. The rule should be usable by any modal window without that dependency. The minimap, focus and item-disabling behaviour must stay exactly as it is for the open windows. The open-files interface should describe only the open flow.

Today this file defines OpenWindowScope, which reads OpenHooks() for hide_minimap, restore_minimap and set_open_enabled. It hides the minimap and remembers whether it was visible, disables the item, and undoes both in its destructor. Next to it sit a FocusMainWindow helper and RunMenuModal, which wraps a modal in the scope and then focuses the main window. RunMenuModal is declared in the open-files header, so any window that wants the same behaviour has to depend on the open-file hooks. The minimap and focus hooks have nothing to do with opening files.

I'm moving the generic part into a shared state module, state/modal_window.h. That module gets its own hooks object (ModalHooks, with hide_minimap, restore_minimap and focus_main_window) and a ModalWindowScope that takes the item-enable callback. OpenWindowScope becomes a thin subclass that passes OpenHooks().set_open_enabled. That keeps the open-file item a concern of this file. The alternative is to keep everything here and have other windows include open_files.h, which spreads the coupling. FocusMainWindow and RunMenuModal leave this file, and the header loses RunMenuModal and the three hooks. Any callers of RunMenuModal need checking, since they will probably use the modal-window module's equivalent. The main window installs the minimap and focus hooks on ModalHooks instead. The globals and language includes move to state/ as part of the same reorganisation.

The order of effects must be preserved. The minimap is hidden before the item is disabled. Teardown runs in reverse, re-enabling the item and then restoring the minimap's previous visibility. Focus comes only after the scope has closed, and unset hooks must stay no-ops. A test should install fake modal and open hooks and check that call order. It should check that the remembered visibility is the value restored, and that empty hooks cause no calls.